When the fill job formats solid lines on another thread, its result joins the answer only after each line has become a UTF-16 string in a second TJGdata's command buffer. That buffer is then moved over behind the answer. For a large fill, this holds every line as a separate wide string and raises peak memory. The formatted ASCII bytes should go into the answer file directly, without this cost.

Today TakeMem moves the entries of `from.t_Mem` behind `jg.t_Mem`, growing `jg`'s buffer by their count. Each solid line stays a u16string for the life of the answer. I am replacing that with PutEncoded. It keeps the bytes already encoded as ASCII with CR LF endings as a run, together with the number of t_Mem lines it follows. WriteTempFile hands those runs to SaveTextFile, and an answer now counts as empty only when both t_Mem and the runs are empty. Interleaving at write time avoids copying or widening anything, which re-growing t_Mem would require.

This file then has to carry the new `encoded_` member everywhere TJGdata manages its state. The move constructor and move assignment must move it. LeaveEmpty must clear it so a moved-from object holds no stale runs. DataFree must release it next to t_Mem, as StopJwwGaibu already does. Tests should check a few things. A moved TJGdata keeps its runs and leaves the source empty. DataFree drops them. ForEachAnswerLine yields the lines in order, including runs placed before the first t_Mem line and after the last one.